The event lists (coming events and events of a year) stall whenever a synchronisation is writing. A sync holds the store through a long run of saves, and the list reads wait behind it, so the screen freezes until the run ends. The sync is also slow on its own: every cloud post is parsed and turned into stored texts while the store is held. I want the lists to return promptly with what the store last committed, without waiting on a writer. A writer should still see its own open run, and unsaved leftovers should still be seen as every fetch sees them. I also want a sync to work out its next posts while it stores earlier ones.

Today every operation on events takes the store lock. eventsFromDB takes a StoreLock for each row. The row fetches behind the two lists take it too. getAllEventsAvailable and getAllEventsByYear hold a StoreLock::Reading and convert rows one at a time. That lets a long writer interleave, but a reader still has to get the lock at each step. A writer inside a SaveGroup run keeps the lock until the run ends, so a list read made meanwhile simply waits. On the write side, insertUpdateEvent does everything under the lock: it digests the post, lays it over the event and serialises the three parts.

For the reads, I will look for rows that the store has committed and that can be read beside a writer, through fetchCommittedEntitiesOfType. I fall back to the per-step locked path when that gives nothing, which is probably the case when unsaved changes or the caller's own open run are about. Rows read this way are copies that no one else holds, so I need a conversion that does not take the lock. I split eventsFromDB into a static eventFromRow that it calls. The two predicates become free helpers shared by both paths, and the listed-status filter is applied in one place. Making the lock itself reader/writer is the obvious alternative, but it would still block behind a writer's run.

For writing, I add a static step that runs without the store. It always computes the digest, in the same way holdsPost compares it. When asked for the full result, it also builds the event laid over a new one and its three stored texts. That result is only right if the event is not stored yet. So insertUpdateEvent has to use it only where it gives the same result, and otherwise lay the post over the stored row as before; a row may have appeared between preparing and storing. A holdsPost overload that takes a digest avoids digesting twice, and write takes the prepared texts so it does not serialise again. The network side decides when a full preparation is worth it.

The tests should pin down several things. Reads made during an uncommitted run return the committed ids without hitting the time-out. After the commit, the new rows show up. The lock holder sees the rows of its own run. Changes a failed save left pending are still seen. Storing a post with and without its prepared form should leave the same row.